Clearing a drawing layer to transparent currently forces every memory page of that layer to be allocated again, even for a layer whose memory was deliberately given back, such as the top layer outside dungeon rooms. Clearing should keep such a layer's memory released and still leave it transparent.

Right now ClearToTransparent makes the layer the drawing destination, calls ImageClear, then ImageClearColor with kBlack. Clearing through the destination writes to the whole surface, which probably commits every page. That undoes any earlier release of the layer's memory. The top layer outside dungeon rooms is one example: its memory was handed back, and each clear brings it all back. I'll clear with ImageClearTransparent(layer) on the layer itself, which should leave a released layer released, and then call ImageSetDest so callers still get the layer as the destination afterward. With the ImageClearColor call gone, kBlack has no users here, so I'll delete that constant. I still need to check that ImageClearTransparent really leaves a released layer alone and produces the same result as the old clear-plus-black pair.

An edge case is a layer that is fully allocated: after clearing, it must be fully transparent, the same as before. A test should clear a released layer and confirm its memory stays released and that it reads back as transparent. A second check should confirm the destination after the call is still the cleared layer. I'll also leave a comment above ClearToTransparent explaining why the clear happens on the layer rather than through the destination.